Tool windows such as the command builder and the origin dialog are mispositioned under X11 window managers. Placement goes by the frame geometry before the window manager has framed the window, so windows land offset or overlapping. Windows must be placed by their real outer frame, including before it is known.

Today this file has a helper, moveOnScreen, that takes a widget and a wanted top-left point. It finds the screen at that point, falling back to the primary screen, and clamps the point so the widget's frameGeometry fits inside the available area. Then it calls move. The weakness is that frameGeometry equals geometry until the window manager has framed the window. The size used for clamping is then wrong, and move takes the point as the inside. frmOrigin already carried its own patch for this: it guessed the inset from the editor's frame.

Placement now goes through a shared facility that callers reach through window_place.h, using PlaceWindow, OuterFrame, BesideFrame and BelowFrame. It can place a window again once its frame is known and can be told to ignore screen edges. moveOnScreen then has no callers, so I delete it along with its QWidget and algorithm includes. I should still check that nothing else calls it and remove its declaration. A test should pin down that a window placed before it is framed ends up with its outer frame, not its inside, at the wanted point.